On a file system that cannot lock files (some FUSE or network mounts), saving fails outright. Making a temporary file or folder needs an exclusive lock. When the lock is refused, each attempt is dropped and another is made, and every failed attempt is left behind as clutter. The start-up clean-up also refuses to remove leftovers it cannot lock, so they pile up for good. On such a file system, saves should work without the guard. Leftovers should still be cleaned up, nothing half-made should stay behind, and the user should be told once, naming the folder they know.

Today `createLocked` makes an entry with mkostemps or mkdtemp and calls `lockFresh`, which requires both a non-blocking exclusive flock and `nameHolds`. If either fails, it only closes the descriptor and tries again, up to `kCreateAttempts` times, then gives up with EAGAIN. On a file system where flock always fails, every attempt fails the same way and leaves its file or folder on disk. The unnamed path, `createLockedUnnamed`, also treats a refused flock as "fall back to a named file" (-2), which then fails in turn. `removeIfWriterGone` returns false whenever flock fails, so the start-up clean-up never removes anything there. The cause is the same in all three places: a lock that cannot exist is read as a lock that someone else holds.

I want one small helper that tries the non-blocking lock and, when it is refused, looks at errno. If the shared `locksUnsupported` says the code means "this file system does not lock", it reports that once through `sayLocksUnavailable` and answers true, so the caller goes on without the guard. Any other refusal is still a real refusal. Putting this in one place keeps the three callers consistent. The same check also serves the clipboard record and the documents folder lock at start-up, which now keeps the flock errno in `lockError` so that main can use the same words. Simply ignoring flock errors would be wrong: a real EWOULDBLOCK from a live writer must still protect its file.

The message should name a folder the user recognises. A factory install writes below a temporary folder like "presets.tmp-XXXXXX", and naming that would confuse. So I cut the folder path at the first component that `isAtomicTemporaryName` accepts. At the root, the cut keeps the single "/" rather than an empty string. Empty components, such as the one before a leading slash, are passed to the name check as well, and that check probably rejects them.

In `createLocked` I also stop leaving attempts behind. I take the lock result and `nameHolds` separately. If both hold, the entry is ours. If the name still points at what I made but I did not get the lock, I remove it: rmdir for a folder, unlink for a file, which is why the function now needs a `folder` flag from its two callers. A clean-up that holds the lock in that moment removes it too. Whichever side comes second finds no name, which is harmless. If the name no longer holds, I remove nothing, since it may now be someone else's. The header comment should then promise that nothing made is left on failure.

In `removeIfWriterGone`, going on without the lock means a live writer cannot be told from a dead one. I accept that: otherwise every killed run adds leftovers that never go, and a live writer whose temporary vanishes fails its save and reports it. `nameHolds` is still checked before removal. The header comment must stop listing "a file system without locks" as something in the way.

Tests should run on a real file system without locks, probably a FUSE mount. A save there should succeed and leave no temporaries. A leftover there should be removed by the clean-up. The warning should appear once and name the folder without the temporary component. Where the machine refuses /dev/fuse, the test should skip as a limit of the machine, not count as a failure.